The test helper that picks an item from the tray menu's submenus sometimes opens the wrong item. When the menu opens under the mouse pointer, an item may already be lit, so counting Down presses from there lands elsewhere. Choosing a deep item, such as a later language, must be reliable.

Today ChooseSubmenuItem posts a right-click to the tray callback and waits for the menu. It then sends Down index + 1 times and assumes the first press lands on the first item. That holds only if nothing is highlighted yet. If the menu opens where the pointer rests, the mouse may already have lit an item, and every later press is shifted by that item. Deeper items, like the longer language list now tested, make this more likely. I send Home first so the first item is selected whatever was lit, and then send Down exactly index times.

I add a short sleep before Home so the menu can settle and the keys are not lost. Another pause after Home keeps the order of the keys. Moving the mouse away first would also work, but it depends on the screen layout, while Home does not. The sub and subsub steps stay as they are. The language tests that pick items past German will show whether this works.